The main menu's shortcut labels use an inconsistent spelling. Some Edit items read "Ctrl + A", "Shift + F3" or "Ctrl + F2" with spaces. Others, like "Copy\tCtrl+C", have none, and the accelerator table itself writes keys without spaces. The "Language" title also has no Alt letter, so it is the only top-level menu that cannot be opened from the keyboard. Every shortcut label should read exactly as the accelerator that runs it. Every top-level title should have its own Alt letter, unique among the titles, so the whole menu bar is keyboard-reachable and looks consistent.

The main menu defines its Edit items with hand-typed shortcut suffixes after a tab. Copy says "Ctrl+C", but Select All, Find, Find Prev, Toggle Mark and Previous Mark use a spaced form like "Ctrl + A". The accelerator table for res::kAcceleratorsMain spells its keys without spaces. So the menu text and the key that actually fires have drifted apart. That is a typing problem, not a design one. The main menu's titles are "&File", "&Edit", "&View", "&Logs", "F&ilter", "Language" and "&Help". "Language" has no ampersand, so it gets no mnemonic.

The fix to the data is simple. I respell the five spaced labels to the compact form. I give Language an Alt letter that does not clash with the others. L is taken by "&Logs", so "L&anguage" with A is the natural choice. No title uses A; Edit's "Select &All" does, but that is an item mnemonic, not a title one, so there is no conflict at the bar level. The comment above kMainMenu names the plain-item titles, so it has to say "L&anguage" too.

Fixing the strings alone would let them drift again. I want a test that derives the expected label from the accelerator table, not from a second hand-written list. It walks the main menu recursively through pop-up children. For any item whose text contains a tab, it looks up the accelerator whose command equals the item's id. It then compares the text after the tab with that accelerator's keys. An item labelled with a shortcut but lacking an accelerator fails, because the lookup leaves the expected keys empty. I also count labelled items and expect 8. That stops the test from passing vacuously if labels vanish or the menu structure changes.

The same test checks titles. Each must contain an '&' that is not its last character. Lower-casing the letter after it must give a value not already in a set, so "F&ilter" and a hypothetical "&I..." would collide. I use ASSERT for the missing and the trailing ampersand so the index never runs past the string, and I include <cctype> for std::tolower.

Other expectations pin these strings literally and need updating in step. That includes the existing resource test listing the Edit children and the top-level titles. It also includes the Qt menu-builder test, which checks "Find Prev\tShift + F3" and "Language". Finally, the viewer tests look up the language pop-up by its title text "Language" and must now use "L&anguage". Anything else in the project that finds that pop-up by its text probably needs a look as well. The run-time replacement is keyed on cmd::kLanguageFirst, which should be unaffected.